When the ribbon's screen-tip hint settings are installed, the whole program loses its chosen widget style. If the application runs under Fusion, for example, it ends up looking like the platform default. The tooltip timing and font should still apply, but the program must keep its existing look.

Today installHintSettings checks whether the application style is already a HintStyle. If it isn't, it calls QApplication::setStyle(new HintStyle). A QProxyStyle built with no base style wraps the platform default style, not the style currently in use. So any style set earlier, such as Fusion, is silently replaced. The HintStyle only overrides styleHint for tooltip behaviour, so nothing it does should need to change the rest of the look.

I'll give HintStyle the QProxyStyle constructors and build it around a fresh style from QStyleFactory::create, named after the current style. I use a fresh instance rather than passing QApplication::style() itself because setStyle deletes the old application style, and the proxy takes ownership of its base. Wrapping the live object would leave the proxy holding a dangling base. Creating the style by name probably misses a custom style that has no factory key, so that case still needs a look. A second call stays a no-op because of the dynamic_cast guard.

The test should set Fusion, install the settings, and then check two things. The application style must be a QProxyStyle whose baseStyle name is "fusion", and the tooltip hint values must still come through.